Every benchmark program does the same small jobs in its own way. Each one parses the `--minutes` option, appends its ratio rows to the file named by BW_BENCH_RATIOS for scripts/bench.sh, and some read resident memory, each with its own copy of the code. The copies can drift apart in format or behaviour. The decode benchmark should take its minutes option and report its ratio the same way as all the others.

Today bench_decode scans argv for "--minutes" with strcmp. It takes the next argument through atoi, clamps it to at least 1, and defaults to 60. At the end it prints its ratio row. If BW_BENCH_RATIOS is set and non-empty, it also opens that file for appending and writes a tab-separated line: program name, description, value to three decimals, bar and verdict. bench_recording, bench_startup, bench_scope_window and the Google-benchmark runMain each carry nearly the same block. Small differences are already creeping in: bench_recording clamps minutes to 2, and bench_scope_window prints four decimals. I want one shared header, BenchRun.h, in the bwbench namespace. It holds minutesOption(argc, argv, default, minimum) and appendRatioRow(program, what, value, bar, verdict), with an optional precision argument, and residentKb goes there too.

For this file the swap is minutesOption(argc, argv, 60, 1) plus one appendRatioRow call. The <cstring> include can then go, since strcmp was its only use here. I should check whether std::getenv still needs <cstdlib>: BW_DECODE_LIST is probably read with it, so that include stays. The row format must not change, because scripts/bench.sh parses it. A test should pin down several things: the exact tab-separated line with three decimals; no write when the variable is unset or empty; a silent skip when the file can't be opened; and clamping of a too-small or trailing "--minutes".